The benchmarks only run against a data file of 100,000 tasks, roughly 27 a day. That hides how month redraws and month-mark queries behave when days are crowded. We want the same measurements on a much denser file, about a million tasks over the same ten years, so slowdowns from heavy use show up.

Right now SampleDataFile has a fixed size. Its constructor calls fill(), which builds a vector of every day key for 2016–2025. It then runs one INSERT per row inside a single transaction: 100,000 tasks cycling through categories A–D and two states, and 3,000 notes. The shared instance comes from sample_data_file(). To get a denser file I make the task count a constructor argument. explicit keeps an int from turning into a file by accident. fill takes the same count, and a second accessor, dense_data_file(), holds a static built with 1,000,000 tasks. The existing one keeps 100,000.

Executing a statement per row for a million rows would probably make startup slow. So I move generation into SQLite with a recursive CTE. Each task's day is computed with strftime from its index times 3653 days divided by the count, which keeps days even and contiguous. Notes stay at 3,000. The callers in the month-marks and redraw benchmarks split into a shared helper taking the file, with a plain variant and a dense variant. Both files should still cover 2021-03 with marks.